The soak simulation's randomly scheduled events never put a loading screen in the middle of a respawn, so the checks are never exercised against that overlap. Some respawns should get a loading screen of random length at a random moment, so that case is covered too.

Today scheduleEvents schedules a death, sometimes a second death, and other events, but never a loading screen while a respawn is under way. A real game can show one then, and the observer's idle and quiet logic reads screen.loadingScreen. I am adding a 20% chance per respawn of a loading screen. It starts between 3000 and 45000 ms after the respawn's moment and lasts between 300 and 10000 ms. It goes through showLoadingScreen, and describe records it in the story so a failing seed can be read back.

showLoadingScreen used to clear the flag when its own timer ran out. That breaks once two screens overlap, because the first to end would hide the second. So it now keeps a count of showing screens in Screen and clears the flag only when the count reaches zero. That models overlapping screens as one screen, which is an assumption. A test should pin down that overlapping screens keep the flag set until the last one ends.